The export's staging code only works on POSIX systems. It creates its private staging folder, marks it as belonging to a live run and reports errors with POSIX calls, so it does not build or behave correctly on Windows. The export should work there too, with the same guarantees: a staging folder that a live run holds and that later runs can tell apart from one a killed run left, clear error messages, and a commit that moves the new tables into place. On Windows, open handles must not stop that commit's moves or the cleanup afterwards.

Today the `CarpetaPreparacion` constructor builds a template under `base` from `kPrefijo` plus "XXXXXX" and calls `mkdtemp`. It then opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and passes that descriptor to `reservarEnUso`. If another program removes the folder before it is claimed, the code closes the descriptor and tries again, up to `kIntentos` (5) attempts. The destructor removes the folder and then closes `fd_`. Failures of `mkdtemp` and of the moves in `Movimientos::mover` are reported with `std::strerror(errno)`. All of this is POSIX only.

I don't want `#ifdef` branches scattered through this file. I'll route everything through the shared system layer that `ArchivoPreparado` is also moving to. That layer provides creating a unique folder, opening a folder, holding a path as in use, and reading and describing the last error. `fd_` becomes a `sistema::Archivo` named `retencion_` in the header. It closes itself, so the manual `::close` calls on the retry path go away. On each failed attempt I just overwrite `retencion_` and check `abierto()`. Error texts keep their wording and take the description from the last error, so `mover` still reports why a rename failed.

Windows adds two ordering rules. First, it refuses to remove a folder while a handle is open on it. The destructor therefore has to release `retencion_` before calling `borrarCarpeta`, which is the reverse of today's order. On POSIX this changes nothing that matters, since the lock went away with the descriptor anyway. In the short window between release and removal, another run could take the folder for a leftover and remove it, which does no harm because we are removing it ourselves. If removal fails, the next run cleans up. Second, Windows will not rename a file that one of our own handles holds open. In `confirmar`, the locks in `bloqueos` must be dropped after `sincronizarCarpeta(entrantes)` has made the incoming tables durable and before the first move. Since `asegurarSistemaDeArchivos` gives way to `asegurarCarpeta`, `sincronizarCarpeta` probably needs a look too. The now-unused POSIX headers can go.

Tests should check that the staging folder is gone after the object is destroyed and that a commit moves every table into place. They should also check that a failed move throws with the destination path and a non-empty system description. The retry path should still give up with the "otro programa retira la carpeta de preparación" message after the fifth attempt.